Deleting received letters from the list does not wait for the record of the letters' fate. Rows and files go the moment the user asks, even when that record cannot take the deletion. Deleting a single received letter also takes a different path from deleting several. What is wanted is that a deletion happens only once the record holds it, and is refused with a clear message otherwise, leaving the rows in place. The files should still be removed off the interface thread so the window does not freeze. Single and multiple deletions should behave the same way.

Today supprimerReception(Operation*) calls session->supprimerReception directly, and supprimerReceptions takes a separate route. supprimerReceptions filters the finished operations, then asks getSession()->retirerReceptions(terminees), which pulls the rows out and hands back a SuppressionFichiers. That pass runs behind PopupEchange when there is more than one file, and runs inline otherwise. Afterwards the method compares recuesEnAttenteDuRegistre against its earlier count to decide whether to tell the user. So the list and the files change before anything confirms that the record holds the deletion. The "kept until the record holds it" bookkeeping exists only to patch over that order.

The session now exposes the deletion as an act in three steps. acteSuppressionReceptions fixes the act from the listed rows. noterActe notes it in the record, and it throws ACTE_REFUSE on refusal. retirerReceptions(acte) takes out the rows still listed with that letter. I want the window's noterActe helper, which runs on a worker behind "Opération en cours" and tells the user in a box titled with the given title when the record refuses. It also takes an `ensuite` that runs on the same worker once the record holds the act, so that is where the file removal goes. The order becomes: fix the act, name the files with fichiersDesReceptions while still on the interface thread, capture getRepertoireReleve, and then note the act. In the continuation I build suppressionDesReceptions(dossier, fichiers) and execute it, keeping the Bilan. The rows are removed only after noterActe returns true. This drops recuesEnAttenteDuRegistre entirely, because nothing is kept waiting for the record any more.

Edge cases come first. An empty terminees list returns early, and so does an empty act, for example when none of the rows are listed. A refusal, or "Arrêter" pressed before the record holds the act, returns with the rows untouched. A stop after that point leaves the remaining files to the next start. Files the disk refuses still go to retenirRetraitsRefuses, and afficherRetraitsRefuses is shown only in that case. The single-operation overload simply forwards {operation}, matching what supprimerPreparation now does.

Tests should cover three cases. A refused act must leave both rows and files in place and show one box. An accepted act must remove the rows and their files, with refused unlinks reported. A null or unfinished operation must do nothing.